Downloads currently pass every body chunk to the tool's own data handler, which writes it into the file on the program's loop. A slow disk therefore holds up every tool, and a download can report success before its bytes have reached the disk. Tools also have no way to stop a transfer once they see its stated size. The transfer service should write a download into an open file given with the request, report success only after the file is synced, report how many bytes have arrived, and let a tool stop a transfer from its size report. The test fake has to behave the same way.

In the test file, the fake transfer's tick calls `ev_.sized` and ignores what it returns. It then passes each chunk to `ev_.data` and ends with LocalFile when that returns false. Success is reported as soon as `pos_` reaches the body size. The interface is changing. `sized` now returns a bool, the `data` event is replaced by a `sinkFd` on the request plus a byte-count event, and the service promises to report success only once every byte is synced. If the fake keeps calling `data`, it no longer compiles and no longer models the contract that the FTP and other tools now depend on.

So the fake should honour `sized`'s return and end with LocalFile on false. It should write each chunk with `::write` to `req_.sinkFd` when one is set, and treat a short write as LocalFile. After advancing `pos_` it calls `ev_.progress` with the running total, and a false from that also stops the transfer with LocalFile. That is one way the guard's limits stop a transfer. Before reporting success it calls `fsync` on the descriptor, matching the synced promise. It never closes the fd, because the caller owns it. Writing straight from the fake is simpler than reproducing the curl service's disk writer thread. The tests only need the file contents and the outcomes, so this is probably good enough. It needs `unistd.h`.

I also want to test a connection that goes quiet, for example so a guard's idle or time limit can fire. For that I am adding `stallAt`. Like `cutAt`, it caps `n` at a position, but it never ends the transfer, so the transfer stays open with no more bytes arriving. Tests should check several things. A false from `sized` or from `progress` ends with LocalFile. The sink file holds exactly the body on success. A stalled transfer is stopped only by the tool's own limit.